Every test that builds a random model or a hand-made tree currently writes training settings and fitted-model fields into one flat Booster. The interaction-value, Shapley and raw-score routines take that whole Booster, even though they only need what was learned. The booster is being split into training parameters and a fitted model, and the explanation entry points should take only the fitted model. This interaction test file has to build and explain models that way, with the same numbers and the same refusals as before, so the explanation guarantees stay checked.

Right now this test file treats Booster as one flat record. random_axis_model sets learning_rate, base_score, objective, n_outputs, base_scores, trees and n_features directly on it and calls refresh_model_facts. run, the row-sum test and the refusal test pass the whole Booster into interaction_values, shap_values and predict_scores. Once Booster holds training parameters and a fitted model as separate members, none of those field accesses compile. The explanation functions also now expect only the model, so the tests have to go through b.model.

The reason for the split is that explaining and predicting only need the learned state: trees, projections, base scores, output count, learning rate and objective. Handing them the full Booster ties inference to training configuration it never reads. The other test files and the packed prediction code are moving the same way. predict_chunk, for example, now takes a Model and reads m.trees, m.projections and m.base_scores. So this file should match that convention and not invent its own.

A few fields are duplicated on purpose. learning_rate and objective are both training parameters and facts the model needs at inference. When I build a model by hand I assign both copies in one chained assignment, b.params.learning_rate = b.model.learning_rate, so the two cannot drift apart inside a test. I could write only the model copy, since only it is read here. But a Booster whose params disagree with its model is a state real training would never produce, and other code may look at params. base_score, base_scores, n_outputs, n_features and trees only go on the model, which matches how the serialization test now reads them. refresh_model_facts becomes refresh_facts on the model, and I call it after every structural edit, including after setting feature_b in the refusal test.

run still takes a Booster and unwraps b.model only inside its body, for the buffer size and the call to interaction_values, so call sites stay unchanged. brute_force keeps its Booster signature too. Its body probably reads tree and projection fields and still needs a look to make sure it goes through b.model. random_covers takes b.model.trees.back(), so the covers line up with the model's trees exactly as before. The output buffer size in run now comes from b.model.n_outputs. If it read a stale or default field instead, the multiclass case would under-allocate.

Edge cases stay as they are. The row-sum test runs both with all trees and with a cap of 7 trees, and the partial-tree path has to see the model's tree list, not some other copy. The multiclass branch only runs when outputs > 1. There it sets objective to kMulticlass and fills one base score per output, and predict_chunk only uses base_scores when their count equals n_outputs. In the refusal test, a kLinearPair split reading columns 0 and 1 must still throw std::invalid_argument. After pointing feature_b at column 0 and refreshing, the same tree must be accepted.

The tests should keep pinning down the numbers, not the layout. Each row of the interaction block sums to the Shapley values. Each block sums to the raw score from predict_scores, with and without the tree cap. Results are bit-identical across thread counts. Splits that read several columns are refused, and once fixed, out[0] is nonzero and out[0] + out[8] matches the raw score within 1e-12. If all of these pass unchanged, the restructuring preserved behaviour.